The FASTQ conversion run still depends on Boost only to start and join its reader, converter and compression threads, and it times its stages on the system clock, which can jump when the wall time is adjusted. Each source file also carries its own copy of the elapsed-time helper. Worse, a failure while ending the FASTQ output is thrown away, so a run can report success with broken output. I want the run to need only the standard library for threading, to log timings from one shared monotonic clock, and to return -2 whenever ending the output fails.

Today the run driver keeps three boost::thread_group objects in runCal (readers, convertersGroup, workers) and one in runSplit. It fills them with create_thread and waits with join_all. At the top of the file, Clock is std::chrono::system_clock, and a local elapsedMillis turns nanoseconds into whole microseconds, then milliseconds, and reports anything under 0.01 as 0. finishRun joins the workers and calls engine.endFastq() but drops its result. It decides 0 or -2 from engine.writeSucceeded alone.

There are three problems here. The Boost include exists only for thread_group, and std::thread does the same job. The system clock is the wrong base for durations, because a clock adjustment in the middle of a run can make "init time" or "end fastq time" read 0 or far too large. Utils is gaining a shared ElapsedClock, which is steady_clock, along with elapsedMs. elapsedMs has the same microsecond truncation and the same under-0.01-is-0 rule as my local copy, so the logged numbers keep their form. I drop elapsedMillis, point Clock at ElapsedClock, and call elapsedMs. The converter file and the split file make the same swap. That gives every module one definition instead of near-duplicates that had drifted apart. One of them used a double-millisecond duration with no microsecond truncation.

For the threads, a small alias, a std::vector<std::thread>, plus a joinAll is the smallest replacement. I could write a RAII group class that joins in its destructor, but the code already joins every group at a specific point in the order: readers first, then readingFinished is set, then converters, then setFinished, then workers. A destructor that joins silently would blur that order. An explicit joinAll keeps the call sites reading as they do now. joinAll skips threads that are not joinable, so calling it twice is harmless.

The edge case to watch is that a std::thread destroyed while still joinable calls std::terminate. Every vector has to be joined on every path before it goes out of scope. I need to check the early-return paths in runCal and runSplit after the threads start. The same check applies to a thread constructor throwing partway through emplace_back, which would leave earlier threads joinable. Boost's group probably tolerated this more quietly, so I should look before relying on the normal path alone. The lambdas capture the engine or writer by reference and the index by value, which works the same with std::thread.

In finishRun I keep endFastq's return value and return 0 only when it is 0 and writeSucceeded is true. Otherwise the run returns -2, and the comment should say so. The end-of-fastq timing is still logged either way. Outside this file, the build probably still links a Boost thread library that may no longer be needed, and any other remaining Boost users need a look before I remove it.

Tests should pin down that finishRun returns -2 when endFastq reports failure even though writeSucceeded is true, and 0 only when both succeed. They should check that elapsedMs reports 0 for very short spans and at most microsecond resolution otherwise. A full runCal and runSplit pass should still join all groups and produce the same outputs, with no Boost thread library linked.